Publishing a profile to its destinations overwrites them with nothing kept or reported beyond a bare error code. A destination write can also be interrupted and leave debris behind. Publishing needs a richer result and a way for callers to ask for a backup, so that it behaves well with interrupted-write recovery.

Today Publisher::Publish saves the profiles, then loops over state_.publishTargets.Destinations for the target and calls PublishTo on each. PublishTo forwards to PublishToDestination and returns a plain int. A non-zero value becomes Messages::ErrorPublishingTo in an Ok dialog. An int cannot carry anything but the error, and there is no way to say whether the old destination file should be backed up. The store is starting to recover interrupted writes before it reads (LoadFile now calls RecoverInterruptedWrites). Because of that, the publish path should probably also report a structured outcome and accept a backup choice.

I'll have PublishTo take a Backup argument and return a PublishOutcome. Publish passes Backup::None, which I assume keeps its current no-backup behaviour, and reads .error so the dialog logic stays the same. I'm changing the type rather than adding an out-parameter. That way other callers, which still need checking, get the same outcome. PublishToDestination's signature and the header declaration must change to match. A test should confirm that a failing destination still shows the error dialog with the same code and that later destinations are still attempted.